Two start-up benchmark files each define their own copy of the bare-window baseline benchmark: a frameless full-screen window timed to its first paint. One of them also carries a private paint watcher that duplicates the shared paint-watch helper under another name. The copies can drift apart, and if they do, the two suites stop measuring against the same baseline. The baseline measurement and the paint detection should each have a single shared definition, so both benchmarks compare against the identical reference.

This file defines its own WindowPaintWatch, which installs an event filter on qApp and marks itself painted on any Paint event from a widget whose window() is the watched window. A backdrop that covers the whole window can therefore take the first paint. Its wait() spins processEvents with a 5 ms slice until it sees a paint or 5000 ms have passed. The file then uses the watcher twice: in BM_BareWindowFirstPaint, which builds a frameless QWidget sized to platform::screen() and calls showFullScreen, and in BM_FullStartUpFirstPaint around ShowMainWindow on Form1. The other benchmark file already has an identical bare-window loop built on the shared PaintWatch from the paint-wait header. So the same baseline is written twice, with two watchers.

I'll move the bare-window loop into the paint-wait header as an inline measureBareWindowFirstPaint(benchmark::State&). The header then needs to include benchmark.h and platform/screen.h. Each benchmark file keeps its own BM_BareWindowFirstPaint registration as a one-line wrapper, so the benchmark names and the Unit and MinTime settings stay the same in both. Here I include paint_wait.h, drop WindowPaintWatch, and drop the now unused QElapsedTimer include. BM_FullStartUpFirstPaint switches to PaintWatch(Form1).

The catch is behaviour. PaintWatch has to match what WindowPaintWatch did, or the full start-up number shifts. If PaintWatch only counts paints whose receiver is the watched widget itself, a covering backdrop would hide the main window's first paint and wait() would time out. I need to check PaintWatch's eventFilter and timeout before swapping, and widen it to the window() test if it is narrower. The check is that both bare-window benchmarks still report without a "no paint" skip, and that the full start-up benchmark still detects its paint.